Some logins and passwords cannot be saved today. With umlauts or ß at certain positions, the scrambled form turns into a line break, an outer blank or quotes. The user is then told to "write it differently". When a character is outside the code page, the message does not say which one. A missing account also looks the same as an empty password. Every login and password the code page can hold should be stored and read back exactly. Existing files should stay byte-for-byte as before wherever they already work. Refusals should name the offending character. Saving the QuickLogin list should replace it cleanly without touching other settings.

Right now CheckStorable judges only the stored form, the text after CryptText has scrambled it. So a perfectly normal password can map onto a form the file loses when read back. The form may begin or end with a blank, be wrapped in quotes, or contain a line break. The user gets kLineBreakOrNul or kOuterBlank and a German hint telling them to avoid the umlaut. That puts the blame on the user for a limitation of the encoding. AccountPassword also returns an empty string for an unknown login, so the caller cannot tell "no such account" from "empty password". On top of that, WriteQuickLoginText writes one index at a time, which leaves stale higher entries in place whenever the list shrinks.

I want the check to work on the plain text plus where it is going: a value, a key, a scrambled value or a scrambled key. For scrambled texts I keep the classic CryptText form whenever it reads back. A second, marked form is used only where it would not. That way old files and old entries stay exactly as they are. The test pins this directly: EncodeScrambled of "secret12" must equal CryptText of it, a word like "Tagesmenü" must come out in the other form starting with '~', and DecodeScrambled must still read the classic form. Re-encoding everything in a new form would have been simpler, but it would rewrite every user's file for no reason.

The verdict should carry the character at fault, so the message can name it. The cases pin 'Ł' for a login and 'ł' in "hasło12€", since it reports the first one. They also pin U+0081 as a control character, and '\r' for "a\r\nb", now reported as kControlChar. Keys get their own rules: an empty name is kEmpty, and "a=b" or "[a" is kKeySyntax. Length counts the stored form. 127 'ü' in a scrambled value still fits, while 128 is kTooLong, so the other form evidently takes more room than the text. The test should hold that exact boundary.

The byte-level rule has to agree with what the profile functions really do, not with my guess. So I want a test that writes every byte 1 to 255 at the start, middle and end of a value and of a key name. It adds a few quote, '=', '[' and ';' openers, writes the file raw, reads each one back, and compares with CheckStoredBytes. One deliberate exception: a key starting with '[' reads back under Wine when no ']' follows. I still refuse it, because Windows may take the line for a section. The test therefore forces readsBack to false for those.

Writers move into transactions, so WriteSetting, DeleteSetting and WriteQuickLoginText go away. The old QuickLogin assertion in the test needs replacing. ReplaceQuickLogins takes the entries plus a flag that says whether higher indices go. Without the flag, an old "2" survives; with it, only the given entries remain. A "note" key in the same section and a key in [accounts] must stay either way. AccountPassword becomes optional and reads with a '\n' fallback, which no stored form can be. The unknown-login assertion then expects nullopt.

Finally, a round-trip test stores accounts with names like "Kjellö", "Åsa" and a run of 'ÿ', and checks each password comes back exactly. AccountNames must list one per account. For QuickLogins, every code-page letter from 0xC0 to 0xFF goes at each of the first twelve positions. Each entry must pass the scrambled-value check and survive a full replace and reread in order. The message texts in the UI module need adjusting to the new verdict as well.